When the user switches from one engine to another while the built-in service is already in use, the service restarts for the new engine. The drawing on screen is not sent to it until the user makes a new stroke. After the switch, the session should reconnect by itself and send the current drawing to the new engine right away.

Today PictureSource::apply restarts the built-in process when the engine arguments differ. It emits connectionChanged only when this is the first apply or when the previous choice did not use the built-in service. An engine-to-engine switch therefore emits nothing to the session. It relies on builtInBack, whose header comment even mentions "a new engine", and builtInBack only lets a session that is waiting to retry go at once. I want the engine-change case treated like coming from the hosted service. I'll compute otherEngine once, reuse it for the restart condition, reset m_connectedPort and emit connectionChanged. I'll also narrow the builtInBack comment to crashes only.

Preferences::setSource should ignore an unchanged source and clear a stale verdict, since that message was about the other choice. In the PictureSource test, apply should emit connectionChanged immediately, with no fetchKey while the child starts. A second emit should follow once the child listens, at the same port and restBase, and builtInBack should still have fired only once. An app-level test should check that a FakeA1111 receives a request without a new stroke and that the badge reads "Live".